The window's open and save paths (configuration file, CSV import, firmware page) cannot be driven from the window tests. A modal file dialog blocks the test, so nothing checks which dialog appears, which filter entry is preselected, what file name is offered, or what happens when the user cancels. Tests need a way to answer the next file dialog the window shows the way a person would, by typing a path and accepting or by cancelling. They also need to see what the dialog offered.

The window now keeps its file dialogs as real QFileDialog objects, named "OpenDialog" and "SaveDialog". Each has a filter list. executeOpenDialog and executeSaveDialog select a filter entry and a file name and then call exec(), which blocks in a nested event loop. In the test support header, the window-test helpers so far only count text and run the window. Once a test triggers an action that opens one of these dialogs, the test thread sits inside exec() and has no way to reply.

I'll add a helper the test calls before the triggering action. It starts a short repeating QTimer. Since exec() runs an event loop, the timer still fires, and each tick it looks at QApplication::activeModalWidget(). When that widget is a visible QFileDialog, the helper stops and deletes the timer. It records the dialog's objectName, selectedNameFilter and the file name part of the first selected file in a small struct the caller owns. Then it answers the dialog: an empty path means reject. Otherwise it types the path into the "fileNameEdit" line edit when that child exists, falling back to selectFile, and calls QDialog::accept through a cast, as the button would. Polling is simpler than hooking dialog creation, and it works even though the dialogs are kept and reused. Typing the path matters because the dialog uses the name as typed, with no extension added and no overwrite prompt.

If no dialog ever appears, the timer keeps running. Tests should assert `shown` to catch that. They should pin the dialog's name, the filter preselected by index, the preset file name, and that cancel leaves things unchanged.